When a chunk or manifest key of a model this site has stored is changed on the broker by someone else (another writer, a deletion, a bad overwrite), this site does not react. Records keep pointing at a model that may no longer read back correctly, and the only remedy is a full recheck, which looks only at whether the manifest exists. The uploader should react to such a change for a given model hash: store the model again unless it is already whole. It should retry with growing delays if that fails, and keep the model counted as stored in the meantime.

Today the uploader knows two kinds of work. Fresh stores, with failed ones retried on their retryAt, and recheck jobs, which store a model again only when the broker says its manifest is gone. Nothing covers a stored model whose chunks or manifest were rewritten by someone else while the manifest key still exists. The asset store now records the revision of every key it puts and can tell whether a given revision was its own, so whatever watches the bucket can spot a foreign change and name the model hash. The uploader needs an entry point taking that hash.

I won't reuse the recheck path. It answers a different question, manifest present or not, and a rewritten chunk passes that test. Instead repair(hash) queues a job for every stored entry with that hash whose scene is still alive. repairQueued keeps it to one repair at a time. runRepair leaves the lock held while reading the entry, drops it around store(hash, encode(scene)), and takes it back afterwards. Store probably checks first whether the model is already whole, since another site of the same user may have mended it. After relocking, the entry may be gone or no longer stored, so I look it up again. On success, on refused_, or on a state change, the flags and failure count are cleared. On failure the entry stays stored, repairFailures grows, and repairAt is set with backoff between 1s and 60s. The run loop then requeues the repair when repairAt passes and wakes for it no later than that. While a job is already pending, repairAt is empty, so the loop leaves it alone.

The header needs the new job flag and the per-entry fields. Tests should cover several things. Repeated repair calls for one hash queue a single job. An expired scene queues nothing. A failed store keeps the model stored and schedules a later retry, with delays that grow. Success or refusal ends the repair. An entry that has left the stored state is dropped quietly.